When a project's quantity report file does not load whole, the user sees a warning, but saving the session then writes back only the part that was read. Everything the file still held is silently lost. Saving over a damaged report should need the user's explicit decision, and a batch run that calculates nothing should refuse to overwrite it. The session should also keep the open drawing when another project is opened into it. The budget should remember how its BDI was composed, and which grid cells the user typed.

Today the session keeps nothing about how the quantity report load went. LoadQuantityReport shows the damage text as a warning. On an exception it marks the session saved and rethrows. After that, a save looks like any other, so SaveQuantityReport overwrites the file with what survived. I want to keep that damage text on the session as reportDamage. It is set from the warning, or from the exception's what() when reading throws. SaveQuantityReport clears it, because once the file is rewritten there is nothing left to lose. The batch runner can then refuse --salvar when the report loaded damaged and no steps ran, and fail with a message pointing to --run. A string rather than a flag lets the interactive side show the user the same warning again when it asks for consent.

The drawing file is one more file the program reads, so it belongs on the session. Reset destroys and reconstructs the Session in place and already carries suiteDir across. drawingFile has to be carried the same way, because the drawing stays open when another project is opened. The Reset comment needs updating to say so.

On BudgetTab I add bdiComposition next to bdi. It is empty when the BDI was typed rather than composed. I also add built, one triple per row holding the unit value, quantity and percentage to execute as Calcular Orçamento or the report last wrote them. A cell that differs from it is a user edit. Rows beyond its size were never written by either. Where these get filled and read still needs a look.

Tests should pin down:
- reportDamage is set on a partial load and on a throwing load, and cleared after a successful save.
- A save-only batch run on a damaged report exits with failure and leaves the file untouched.
- Reset keeps drawingFile.